Filtering execution history by name, and searching accounts by name, misreads backslashes. A name such as "C:\temp" matches neither itself nor only itself, and deleting by that name can hit the wrong rows. A backslash in the caller's pattern should be an ordinary character, while "%" and "_" stay wildcards.

Today getHistoryFilterCond passes the caller's name straight into tqorm::tqLike as the whole LIKE pattern. Quoting turns the text into an escaped literal, but the database still reads a backslash inside a LIKE pattern as its escape character. So "C:\temp" loses its backslash and matches "C:temp", and a doubled backslash matches a single one. getAccounts in the account manager builds its search the same way and has the same fault. I want the pattern's backslashes doubled before the LIKE sees them, with "%" and "_" left alone. That belongs in a small tqorm helper, tqLikePattern, that both call sites wrap around the caller's text. Quoting alone cannot do it, and writing an ESCAPE clause at each call would spread the fix.

The header comments for both functions need to say that a backslash is a plain character. The tests should insert executions named "C:\temp", "C:temp" and "C:\\temp" and check three things: each name matches only itself, "C:\%" matches both backslash names, and deleteAll by "C:\temp" leaves the other two. The account test should check that "_lpha" still works as a wildcard and that "o\'g%" finds nothing.